Saving a card image over an existing file currently goes by the folder's permissions, not the file's. A read-only file sitting in a writable folder gets silently replaced. A writable file in a read-only folder cannot be saved at all. Saving should follow the file's own mode, the way any editor does. A file the user may not write must be refused with the usual creation error and left intact. A file the user may write must be saved even when the folder itself is read-only.

Today WriteFileAtomically stats the target and creates a temporary in the same folder. It copies the old attributes, writes and fsyncs, then renames over the target. Only the folder's write permission matters for this. A 0444 file in a 0777 folder is replaced without complaint. A 0666 file in a 0555 folder fails because no temporary can be created there. Before replacing anything, I first open the existing file O_WRONLY without truncating, so the kernel applies every rule for writing that file: modes, ACLs, read-only mounts, a running executable. If that open fails, I return errno and nothing changes. If the rename path then fails with EACCES or EPERM, the folder refused, so I write in place through the already-open descriptor. WriteSyncAndClose must then ftruncate to the new length, so that leftover bytes from a longer old file disappear. I keep the rename path as the first choice because in-place writing loses atomicity.

The test in the BufferFiles suite needs the file-system identity of nobody (setfsuid/setfsgid 65534), because root ignores modes. I restore root and sane modes before asserting anything. It covers folder 0777 with file 0444, folder 0555 with file 0666, and folder 0555 with file 0444. Only the 0666 file saves "new". The other two must show "Erreur de creation du fichier " plus the path and keep "old image".